Two things go wrong when the line to the radio misbehaves. During a read, a single stray byte before a data reply can shift the block by one byte. The reply's last byte can then pass for the radio's acknowledgement, and the read stores wrong data without noticing. The existing check only catches this when the extra byte happens to arrive together with the reply.

During a write that breaks off, the message claims the radio holds exactly the acknowledged blocks. But the block sent after them may also have been stored.

Reads should never keep shifted data, and the broken-write message should say honestly what the radio may hold.

Today the read engine's stray-byte check sits in the data branch of the Transfer phase. It fires only if FRxArrived exceeds Frame::DataLen when a data reply is dispatched. A stray byte in front of a block does not always show up there. The buffer fills to DataLen with the stray byte first, so the block is taken one byte off. The reply's real last byte arrives afterwards, and while WaitAck is set it is read as the acknowledgement. Nothing at that moment looks wrong. A per-reply count cannot see this, because each reply on its own has the expected length.

So I want a count over the whole exchange, not per reply. I will keep a running total of every byte received in PortTrigger, kept in the base engine next to FRxArrived. I will note where that total stood when the identification reply began. From then on I add up what was asked for: the identification length, AckLen for each acknowledgement and DataLen for each read command. If more bytes have come in than were awaited, that is a surplus, and any surplus in the Transfer phase is treated as a line error, the same path as before (the one restart, then ComError). That replaces the old FRxArrived test entirely.

The end of the read needs care. If the shift happens on the last block, the false acknowledgement completes the transfer, and the radio's real acknowledgement comes only after Finish. So Finish should not declare completion at once. It sends the end byte and starts a short timer, and the read completes only if the totals match exactly when that timer runs out. The timer length is LongestAck plus LineSettings::ByteMs, capped at LinkTime::TryTime. LongestAck is the slowest acknowledgement seen in this attempt, measured from the moment the acknowledgement is sent; I take that time before Send because the radio may answer during the drain wait. The new timer has to be stopped in StopTimers and in LineErrorEvent so it cannot fire after an abort. I also reset LongestAck when the transfer starts.

For writes, an acknowledged block is known to be stored, while the block sent after it may or may not be. The base engine needs a count of write commands sent, kept beside FBlocks, reset in ResetAttempt and raised just before each write command goes out. BrokenWriteText and InterruptedText then take both counts. Nothing sent means the radio is unchanged, and all blocks accepted keeps the "end not sent" wording. Nothing accepted but something sent means "perhaps block 1". Otherwise the text names the accepted count and perhaps the next block. The read branch of InterruptedText only uses the accepted count. Every caller in the write engine and in OutcomeText must pass both counts, and the texts move to LangText so they can be translated.

Tests should cover three things. A stray byte before a data reply must end in a line error with nothing stored. A stray byte before the last data reply must be caught by the end timer instead of completing. A clean read must still complete once that timer runs out. For writes, breaking off with no block sent, with one block sent and none acknowledged, with some acknowledged, and with all acknowledged must each give the matching text.